When publishing over SFTP to a server whose host key is unknown, the confirmation question names only the host, not the port. Someone running several servers on one machine can't tell which one is asking. The question should name the full server address, host and port, so the fingerprint can be checked against the right server.

Today TPublishWindow::Work builds the unknown-key question from job.destination.host alone. ConnectSftp builds its own "where" string from host plus an optional ":port", and only when the port is nonzero. When no port is set, the error message carries no port at all. An IPv6 literal run together with a port would also read ambiguously. Rather than copy that inline expression into the window, I'll add one ServerAddress helper beside DestinationUrl. It fills in the default port, 22 for SFTP and 21 otherwise, and brackets any host that contains a colon. Both ConnectSftp's messages and the host-key prompt will use it, so they agree.

The existing SFTP test already declines the key and checks that the fingerprint appears in the last question. I'll also assert that "127.0.0.1:" followed by server.Port() appears there, which pins down the host:port form in the prompt.